When a button's mnemonic (Alt plus its letter) is pressed, Qt clicks the button a moment later on a timer. If the button is disabled or hidden in between, or the window has stopped taking input or a message box is open, that late click still fires. It should not: a press that can no longer happen must end quietly, with the button coming back up and no click.

The window's input filter already refuses a mnemonic up front through MnemonicRefused. It moves the focus to the button and refuses the shortcut if the button is gone, disabled, invisible or did not get the focus. After that, Qt leaves the button down and delivers the click itself on a timer. By then Escape, the edit's time-out, or the window turning input off can have made the button unpressable, and the click still goes through. The tests only worked around this by deleting the button before its timer ran, or by calling click() by hand. I mean to catch the QEvent::Timer aimed at a push button in the owner window. If the button is still enabled and visible, the form is enabled and no box is open, I let the timer through. Otherwise I still hand the event to the button's own event handler, because that ends the timer and releases the button. I do it under a QSignalBlocker so that pressed, released and clicked are not emitted, then update() so it redraws up. I return true so nothing else sees the event. Simply swallowing the timer would leave the button stuck down with a live timer.

The filter probably sees unrelated timers on push buttons too, such as autorepeat or animation timers. Those are affected only when the button is already unpressable, which seems acceptable but needs a look. Tests should use a helper that presses the mnemonic and waits for the outcome. It should report Clicked when the button stays pressable and PressedNothing for a grey button, and existing tests should expect the real click count rather than deleting the button.